Cover decoding on the wall is moving off the paint path, so the benchmarks no longer measure what they claim. The existing cover-wall page timing assumes the first paint writes every album's small cache before the measured repaints, and that may no longer hold. There is also no measurement of the cases the change is meant to help: how fast the first uncached page appears, how long the page takes to fill compared with plain decoding of the same covers, and how long keyboard input waits while the page fills. The benchmark should report these numbers so regressions show up.

Today `benchCoversAndContents` selects the Coverhall entry, forces one synchronous redraw of `IDC_ALBUM_LIST` with `RDW_UPDATENOW`, and then takes the median of five invalidate-and-update cycles as `cover_wall_page_ms`. Its comment says the first page writes the caches. That holds only while decoding happens inside the paint. Once covers are decoded outside the paint, the first paint can return before any cache exists, and the measured pages would then mix cache reads with decoding or placeholders. So before measuring I need to wait until every one of the 40 album folders has its `Quillet_Small_Cache_Cover.bmp`.

A fixed `host.pump(ms)` is the tempting tool, but a fixed wait is either too short, which makes the numbers wrong, or too long, which wastes time and hides how long the fill really took. I want a loop that handles one message at a time (PeekMessage with PM_REMOVE, or a 1 ms MsgWaitForMultipleObjects when the queue is empty) and stops as soon as all caches exist. Checking costs one GetFileAttributes call per album, so I count at most every 5 ms rather than after every message. There is a 60 s ceiling so a broken build cannot hang the run. The helper takes the host only for symmetry. It drains the current thread's queue itself.

The new benchmark builds 40 albums whose cover is a single 1400 x 1400 solid JPEG. To keep setup cheap it hard-links the file into each folder, and falls back to a copy where hard links fail. Any leftover `folder.jpg` and cache bitmap are deleted first so every run starts uncached. The host starts in list view (`UsedView` 0) with `CoverDesity` 1, keeping that key's spelling. I wait until the list reports 40 items before timing anything. Then I time the click on `IDC_MODE_COVERS` plus `UpdateWindow`. That is the uncached first paint, and next to it I report how many caches already exist at that moment, which shows whether decoding leaked into the paint.

Fill time runs from the end of that paint until all caches exist. On its own the number means little, so I compare it with 40 bare decodes of the same files: a `CoverImage` load as `kFormatJpg` (probably declared in the file-names header) plus a `resample(100, 100, true)`. I report the sum, the slowest single decode, and the ratio of fill time to the sum. That ratio is the overhead of the background machinery. Because all the covers share one linked file, the OS file cache is warm for both sides, which keeps the comparison fair. This needs `<numeric>` and `<algorithm>`.

For input latency I switch back to list view, delete the caches, switch to Covers again, bring the top-level window to the foreground and focus the list. A thread-local WH_GETMESSAGE hook records when the first shift key-down is removed from the queue. While caches are missing, each round sends a shift press and release with SendInput and pumps until the hook fires or 5 s pass. I keep the longest gap as `wall_input_wait_max_ms`, then unhook. Shift is used because it changes nothing in the list.

The reported metrics should show that the first uncached paint stays short with few covers decoded inside it, and that the fill ratio stays close to 1. Input waits should be on the order of one decode, not one page. `main` gains the new benchmark after the existing two. Reporting still goes through `report` unchanged.